The name-box test opens four editors, the patch page, the performance common window, the rhythm hub and the element property dialog, and sets up a patch, a performance and a rhythm on every pass. For the two set windows it depends on them exposing their name box and on extra global state. This makes the test heavier and tied to windows it does not need to prove the rule. It should keep checking that typed or pasted names become printable ASCII and that no byte at or above 80H is sent, but only on the patch page and the element dialog.

Today the test loops over an integer kind from 0 to 3, and OpenBox switches on it. Case 0 builds a TFormCommon and finds its "Param0" line edit. Case 1 builds a TFormPerComm and asks for NameBox(). Case 2 builds a TFormRhythm and asks for its NameBox(). The default case builds a TFormEdit, calls SetElement on the patch and takes NameEdit(). To support this, every pass also creates and inits a TPerformance and a TRhythm, sets CurrentPerformance and CurrentRhythm, and clears both at the end alongside CurrentPatch.

The performance and rhythm cases are the costly part. They need their own objects and globals, and they tie the test to those windows handing out their line edit, which is probably only there for this test. They add little coverage. Those set boxes follow the same input rule, and whatever reaches the object passes NameBytes anyway. The byte check on sent messages already guards the wire regardless of which window produced the bytes.

I'll replace the integer kind with a bool for the dialog. OpenBox then needs only the patch and returns either the TFormCommon page box or the TFormEdit dialog box. The loop runs over false and true, and the TPerformance and TRhythm setup and teardown go away with it. I could keep the four-way switch and just shorten the loop bound. That would leave dead cases and unused parameters, so the bool is clearer. A comment on OpenBox will say why only these two boxes are opened. The header comment changes from "Every box" to "A box" so it stops claiming the test covers all of them. Before dropping the accessors, I need to check whether anything else in the project uses TFormPerComm::NameBox or TFormRhythm::NameBox. That is a separate decision from this file.

The assertions stay the same. For each input on both boxes, SCOPED_TRACE still names the window class. The box must not be null. The typed or pasted text must come out with accents folded to base letters and other characters rejected. Every byte between the first and last of each sent message must be below 0x80. CurrentPatch is still reset to nullptr after each pass, so no dangling pointer leaks into later tests.